Naming the moved rows of a table rebuilds hash maps of every forwarding pointer, and this costs milliseconds on a catalogue with thousands of moved rows, in every first search of it. The chain starts should be worked out more cheaply, with the same results and the same cycle detection.

ForwardingChainStarts fills two unordered_maps, next and back, from the forwarding pairs. It walks each chain forward to its end and back to its start, gives up past kMaxForwardingHops, and returns the starts in another unordered_map keyed by end. Building and probing those hash maps is the cost. The callers only want the starts by end, either as a std::map or looked up in ascending order of home. So I'm changing the out-parameter to a vector of (end, start) pairs, sorted by end with one entry per end. That declaration is in this header, and the unordered_map include can go.

Inside the function, next and back become sorted vectors looked up with lower_bound. I stable-sort them so that, as with emplace, the first listing of a duplicated slot counts. Instead of skipping ends already seen, I sort and dedupe at the end. In NameMovedRows, homes ascend, so I can advance a cursor through starts, and places are searched with galloping from the last row. FindMovedRows builds its std::map from the vector as before. Tests should pin down chains of several moves, a cycle, a slot listed twice, and a missing home.